Today the editor can only open a ROM image from a file on disk. Someone who wants to look at or edit the ROM of a graphics card in their machine first has to dump it by hand. Add an "Open from Card..." entry to the File menu. It should list the display controllers that expose a ROM and let the user pick one. The chosen ROM then opens as a new image that is not in any file yet, so Save asks for a name.

At present, loadPath reads a file and does everything in one place: it loads the bytes into image_, clears savedOver_, sets loaded_ and refreshes the hex window. It then calls afterLoadRefresh with the path and the shown name. A card ROM has no path, so I can't send it through loadPath. I'll move the byte handling into a private takeImage(ImageBytes) that both loadPath and the new openFromCard call. That way the undo history and hex window reset the same way for both. The file-specific work stays in loadPath: the stamp, the recent list and the caption. For the card case I need readNewImage to refresh the texts, the light and the pages without setCurrentFile. I also need imageUnsaved(), so that an image with no file counts as unsaved even before any edit. Otherwise closing or opening another image would drop it silently, and Save would not ask for a name.

openFromCard first checks mayLeaveImage and then lists the cards from a PCI devices folder. Services gets a chooseItem prompt, which returns nullopt on cancel, so the fake prompts in the tests can script a pick. setPciDevicesFolder lets tests point at a made-up device tree instead of /sys/bus/pci/devices. Tests should cover these cases: cancelling changes nothing, an empty list of cards, the labels in the offered list, the picked ROM becoming the image, and Save then asking for a file name.